Formulas read from xlsx files that pass a range directly to an operator or a unary sign, such as =SUMPRODUCT((A1:A9>0)*B1:B9) or =-A1:A3, never recalculate. They stay frozen as the file's text with its cached value. They should compute the way the file means them: one value for a plain formula, the whole area for an array formula, a spill for a dynamic array, and #SPILL! when the spill is blocked.

Right now `ComputableFromFile` walks the tree. It rejects any unary or binary operation whose operand is a `FormulaNodeKind::Range` node, and it recurses into function arguments. Anything rejected makes `Cell::SetFileFormula` fall back to keeping the file's text and storing the cached value. The check exists because operators give only one value, so range operands had no sensible meaning. That stops being true once evaluation knows the file's shape: array operands inside SUMPRODUCT, an area fitted for array formulas, spills with a #SPILL! value for blocked ones, and array constants in the parser. I'll reduce the function to a null-root test instead of widening the walk. Any compiled tree then counts as computable, and `KeepsText` still covers the other fallback.

Other pieces have to land with this. `SetFileFormula` needs the shape and size, and it must set them on both the compiled formula and the text-only fallback. `StoreResult` needs to take a blocked value. Tests should cover a range times a range inside SUMPRODUCT, an array formula over an area, a dynamic spill blocked by a filled cell showing #SPILL!, and an area that exceeds `kMaxSpillValues` giving a Matrix Error.